Creating an instance of a class gets slower the more instances of that class are alive. Each new object looks through the class's whole block pool for a free block before it allocates, so a program holding a huge number of live objects (a million live strings, for example) pays for a scan of every one of them on each creation. Creation should cost about the same whatever the number of live instances. Blocks whose objects have died must still be found and reused, so the pool does not keep growing. A test should hold this in place.

Today NewInstance walks cls->pool from the start and takes the first block whose refCount is 0 or -1. Only when every block is live does it allocate a new one and push it onto the pool. That is linear in the pool size on every call, so a class with many long-lived instances makes every creation, including short-lived temporaries, scan all the live blocks. The first-dead-block rule is also what the existing pool test relies on for small pools.

To keep that small-pool behaviour, I search the first kFirstBlocks (32) blocks whole, first block first. Past those I remember two positions on TRTTI, poolLastTaken and poolCursor. poolLastTaken is the block handed out last, which is the likeliest to be dead again because temporaries die at once. The cursor resumes a bounded kStretch (32) scan from where the last search ended, wrapping back to kFirstBlocks. If a stretch finds nothing, a new block is allocated and poolLastTaken points at it. The pool then grows by at most one block per stretch of live ones passed, and the cursor eventually comes round to any dead blocks. A free list would be exact, but blocks die through refCount changes this code never sees, so scanning with a cursor fits. Both fields must be reset to 0 wherever the pool is cleared, in FixLayout and ResetClass. The poolLastTaken < n check guards against stale indices.

The test builds a pool of 200000 held instances and runs several death patterns: none, every other block, a middle run, and the tail. It then makes replacements, each alongside a temporary, and creates 100000 more temporaries. It checks that growth stays under a per-case bound, zero when every other block died, and that exactly kLive blocks stay held.